When I abort a remote deletion that includes folders, the server can be left inside one of the subfolders being walked. The list then refreshes to that subfolder instead of the folder I was looking at. After an abort, the folder shown should be the one I deleted from.

On abort, Mabore_Click ends the operation, sends ABOR while connected, and then calls Send_pwd so that a partly uploaded file shows up in a fresh listing. A whole-folder delete runs as treeDelete_, and it changes the server's directory with CWD into each folder it lists. Send_pwd probably lists wherever the server is now. If I abort mid-walk, that is a subfolder rather than サーバーパス. I need to know whether a tree delete was running, but endOperation now resets treeDelete_. So I must record that before calling endOperation.

When a tree delete was running, I send CWD to サーバーパス instead, using "/" when it is empty, just as treeDeleteNext does when it returns home. The "250" reply to that CWD already triggers a listing, so a separate pwd is not needed. Sending CWD during the later phases, when the server may already be home, is harmless. Ordinary aborts keep using Send_pwd. A test should start a folder delete, abort while the walk is inside a subfolder, and check that "CWD /" is sent and the root folder is listed again.